When a self-update is cut short by a kill, the start-up recovery quietly rolls it back or finishes it, and the operator never learns of it. If the program's own files were rolled back, the old process keeps running instead of the restored program. Start-up failures also say only "failed" and give no cause, even when the data folder is plainly unusable, such as read-only or replaced by a file. The operator should be told once what the recovery did, the restored program should start in place of the old process, and failure messages should name the cause.

Today the header's Startup enum has three outcomes: SignIn, Stopped and Terminated. No outcome means "the program on disk changed under us, start again", so I add a fourth, Restart. main execs the program file again when it gets Restart, much as RecoverInterruptedUpdate already does for a rollback. Start must keep Restart rather than overwrite it with Stopped when first-run preparation fails, and it must return after InitCore when Restart was set.

The recovery runs before MainWindow exists, and it may exec, so I pass its result through an environment variable that the header names. MainWindow reads it once after the core initialises, logs it, tells the operator, and clears it so it is told only once. An update whose database script was cut short can only be settled once the database is open. FinishInterruptedUpdate does that after Init and returns false when its files were rolled back. For the failure messages I keep DataFolderProblem static: a missing or read-only parent, a file where the folder should be, a read-only folder, or an unusable db, keys or logs subfolder. WithDataFolderCause appends "Причина: …" only when a cause is found. The tests should check the exact appended text when a file sits at the data dir, and that a recovered update is told only once.